Hot keys today always read their settings from the process-wide standard defaults, register with whatever desktop the platform hands out, and schedule their end-of-turn cleanup on the main run loop. That makes it impossible to give a hot key a particular desktop and settings store. Tests have to write into the shared defaults and take the values out again afterwards, and cases cannot run against their own fake desktop. I want each hot key tied, from the moment it is made, to a specific desktop and settings store, and to use those for its whole life.

Right now ZRHotKey reaches for global state whenever it needs something outside itself. A file-local defaults() helper returns UserDefaults::standard(), and the static readers requireExactModifierMatches, ignoreCapsLock, ignoreFunctionKey and ignoreNumericPadKey go through it. So do currentLocalRules and currentMatchOptions. rememberForThisTurn calls RunLoop::main() directly to schedule clearing the per-turn list. Registration probably goes through the platform header for the desktop's global hot keys. None of this can be redirected, so the test fixtures end up writing into UserDefaults::standard() through ScopedSettings and registering defaults on the shared store.

My fix is to have every hot key carry a context fixed at construction. It holds the desktop's global hot keys, the settings store and the run loop, and is stored as m_context with a context() accessor. The factories hotKeyWithIdentifer and hotKeyWithDictionaryRepresentation take it as a required argument, and the private constructor stores it. I considered a process-wide "current context" that tests could swap in and out, but that keeps the hidden dependency and leaves a hot key open to silently changing desktops partway through its life. A hot key made for one desktop has to unregister from that same desktop, so capturing the context at birth is the only consistent option.

The static setting readers cannot see an instance, so they take a const UserDefaults& instead of reading the standard store. Inside the class, the instance paths such as isLocal() pass m_context's settings along. rememberForThisTurn receives the run loop from the context rather than calling RunLoop::main(). I still need to confirm that every instance method that used defaults() now goes through m_context and that no call to UserDefaults::standard() is left in the implementation. The platform include should then no longer be needed.

The dictionary factory needs care. Its fallbackIdentifier used to be a defaulted trailing parameter, and a required context cannot follow a defaulted one. I will split it into two overloads. The one without an identifier forwards an empty QString, which keeps the existing behaviour: an empty fallback lets the record's own identifier win. There is also a lifetime question. The context is copied by value, but it probably holds references to the desktop and the settings, so those must outlive every hot key made with them. That needs a look at teardown order in the fixtures, and at the action store, which may keep hot keys around. hotKeysOfThisTurn is still one global list, and its cleanup is scheduled on the run loop of whichever hot key is remembered first in a turn. That is fine as long as everything stays on the main thread, which the class already requires.

Every caller has to change. Anything that builds hot keys from records or identifiers now needs a context. ZRActionManager takes the desktop's global hot keys alongside the settings, and its actionContext gets a hot-key context for actions that are read before the store exists. The test fixtures build a context from the case's desktop.globalHotKeys(), settings() and RunLoop::main(). ScopedSettings takes the store it writes into.

The tests should establish three things. First, a hot key made with a case's context registers with and unregisters from that case's counting desktop, and touches nothing else. Second, changing a setting in the case's own store changes matching and locality, for example caps-lock handling and exact modifier matching, while the standard store is left untouched. Third, the dictionary overload without a fallback still takes the record's identifier, and a given fallback still wins over it.